Several places each define their own throwaway ScanPageControls and ScanOffers implementations. There are Controls/Offers in this test, RecordedControls/RecordedOffers in the quick-scan test, and NoControls/NoOffers in the console runner and a benchmark. The copies drift, for example in counter names, and each new caller has to write them again. The goal is one shared pair that every caller uses.

This test declares a local Controls that stores the last fix/abort/scan/back flags, with fix and abort starting false and scan and back starting true. It also declares a local Offers that counts fullScans and uploads. The quick-scan test carries a near-identical RecordedControls/RecordedOffers whose counter is named logUploads instead of uploads. The console ScanRun and a benchmark main use do-nothing NoControls/NoOffers. I'm moving the recording pair into a shared runs/recorded_page.h header and pointing all four callers at it.

I'm choosing the recording variant over the no-op one because the tests need to read the flags and counts. The console and benchmark can use it too, and the recording just goes unused there. I keep the console's comment that it offers nothing at the end of a run beside its members. The shared counter name matters here: this test used uploads and the other used logUploads. Any assertion in this file on offers.uploads has to match whatever name the header settles on, so I'll check and rename uses here. The tests themselves should keep passing unchanged, pinning the initial flag defaults and the full-scan and upload counts.